The transfer and link engine drives the window directly today. It switches pages, resets the page selection, hides progress and redraws indicators, so the block-transfer and identify tests end up asserting on window internals. I want the engine to report what happened instead (the transfer ended with its outcome, the controller was identified, lost or found again, progress moved), and leave it to the window to decide on pages and dialogs. Ordering matters: out of box mode, the end of the transfer must be reported before the completion box appears.

Right now the firmware transfer and the identify path call host methods one by one. They call ShowStatusIndicators, ShowProgress, SetHardwareVersionText and RedrawIndicators, and on box completion or controller loss they set g_currentPage and g_selectedPage themselves and call ShowPage 240. The block-transfer test checks that the page state went to kNoneShown and kNoneSelected and that "ShowPage 240" appears. The silence test looks for "HideProgress". Those assertions tie the engine tests to layout decisions that belong to the window.

I am moving the window decisions behind reported events. The other option would be to keep the host calls and only wrap them. That would still leave page numbers in the engine, so I'm not taking it. For this test file, the box-updated path now has to show a "TransferEnded box-updated firmware" call immediately followed by "ShowMessage Lcd Update|Up Date Complete!|". Adjacency is the point here, because the window must leave the box's page before the message box blocks. I check with ASSERT_NE that the event exists before dereferencing the next element. The silent-for-too-many-ticks failure should report "TransferEnded firmware-failed firmware" instead of a bare HideProgress.

Elsewhere, the FirmwareTransfer states stop reaching into the engine's collector, retry counter and transmit buffer, and keep their own m_collector and m_retry. Progress goes through ReportProgress with a step. The identify tests switch to "Connected …", "Identified controller N" (counted once for a full controller) and "LinkChanged controller-lost", and the last one must still not repeat while probing continues. The page assertions go away from the engine tests, so the window's own handling of these events probably needs tests of its own.